The time an open waits for another process's file lock is fixed at one whole second and exists only as a count of seconds. The tests that check this behaviour each repeat their own figures: a 300 ms release, bounds of 0.9 and 3.5 seconds, a 2‑second ceiling, and a test name that says "a second". Retuning the wait, or setting it below a second, would mean editing every one of them. We want one named duration, finer than whole seconds, that both the file layer and its tests use, so a change to the wait is made in one place.

Today `CSFile::OpenAndLock` builds its deadline with `DeadlineAfter(LockWaitSeconds)`, where `LockWaitSeconds` is an int constant of 1 in the file layer's header and `DeadlineAfter` takes whole seconds. The BusyFile tests hard-code what that second implies. The brief-lock test releases after 300 ms. The long-lock test expects between 0.9 and 3.5 seconds and is named for "a second". The regular-file test requires all its answers within 2.0 seconds. The WaitingOpen tests do the same with their own figures.

I plan to replace the int with a `std::chrono::milliseconds` constant kept in a small header of its own, so test code can include it without the rest of the file interface. `DeadlineAfter` then takes a nanoseconds duration. A chrono type rather than a second count keeps sub-second waits possible and the units explicit. The tests then express every figure as a fraction or multiple of that duration. The release sleep becomes three tenths of it. Integer division on milliseconds is exact at 1000 and only truncates a little for odd values, which is harmless for a sleep. The timing bounds become 0.9× and 3.5× the wait in seconds as a double, and the long-lock test is renamed. The option comment in the header should point to the new constant.

One bound deliberately gets tighter. The regular-file test now requires all its answers together to finish in under one lock wait instead of 2 seconds. That pins the real claim: a path that is not a regular file is answered without ever entering the lock wait, not merely within some loose ceiling. The WaitingOpen tests should scale the same way, including the hold times in the child and the bound on the non-waiting open. That way they stay meaningful if the wait is ever changed.